The fitting module's range flag is a single global, so once fitting work is shared with a second thread, two threads can set and clear it under each other and a fit can be wrongly rejected or wrongly accepted. Each thread needs its own flag, and a run that hands work to a helper thread has to merge that thread's flag into its own. The exponential and logarithm helpers should also use the project's own extended-precision routines instead of the C library's, so results stay the same on every platform.

Today ExpRangeFlag is a plain extern bool. SafeExp sets it whenever its argument falls outside the open range −11000 to 11000, and the fitting run clears it and reads it at fixed points; BackTransform, for example, clears it right before a SafeExp call and then reads it. With one global and more than one thread doing the work, a helper's clamp can show up in the caller's check, or the caller's clear can wipe out a helper's signal. I am making the flag thread_local constinit in both the declaration and the definition. That gives it static zero initialisation with no per-access init guard, and each thread gets its own copy, the same way the exception record already works. I am not making it atomic: atomic would still be one flag shared across threads, and that mixing is exactly what has to stop. The catch is that any code that hands work to another thread must now merge that thread's flag into the caller's by hand. That code still needs a look.

In the same spirit, SafeExp, Power and Log10 switch from expl/logl to xm::Exp and xm::Ln. Both bounds stay finite. I will write the clamped branch as a single xm::Exp call on the chosen limit. A NaN still fails both comparisons, so it still gets the lower bound. The tests that compare against expl or take logl have to switch to xm as well, or they would compare two different implementations.

Tests should pin down these points. SafeExp just inside ±11000 equals xm::Exp and leaves the flag clear. Values at or beyond the limits set the flag. ln of the upper bound comes back near 11000. No FPU error is raised. A flag set on one thread is not seen on another thread.